The week grid's layout knowledge is scattered. The twips positions (1080 + 1440 per column, 5400 + 600 per row), the empty-cell "-", the "Wert: " prefix and the hour-label arithmetic are all hard-coded in the Form1 source files. Some files walk the grid by row and column and others by position. The search button captions are private strings in one file. I want the grid's shape, its texts and its placement defined in one place beside the week model, so that the form code only asks for them. The form must look and behave exactly as it does now, which a layout test should confirm.

Today BuildWeekGrid lives with the list-file reading code. It computes each label's place with inline twips arithmetic, writes "-" directly, and fills the headers through a local HourText helper and DayNames from app/WeekNames.h. ClearWeekGrid and Check2_Click walk columns 1..GridColumns-1 and rows 1..GridRows-1. ShowDistribution and Command2_Click go through BodyCell(position). The corner prefix "Wert: " is written in one place and read back with a hard-coded mid(5) in ShownValue. If anyone changes one of these, the other silently disagrees.

I am moving the grid geometry and texts into search/WeekGrid.h. It will hold Columns, Rows, Element, LeftTwips, TopTwips, EmptyCellText, EmptyCellColor, CornerElement, ValuePrefix, BodyElement and IsBodyElement. Day names, hour text and counts come from model/Week.h. BuildWeekGrid moves next to the other grid routines in this file. ClearWeekGrid and Check2_Click become loops over positions 1..Week::PositionCount through BodyCell, so every body-cell walk uses the same indexing. ShownValue takes the substring after ValuePrefix().size() instead of the literal 5, which keeps reader and writer in step. The search captions move to search/SearchButton.h so the button state is not private to one file. Twips.h and ControlColors.h move under controls/.

I could keep the row/column loops and only rename the constants. But then two ways of naming a body cell would survive. Using positions means the body-cell count rests on Week::PositionCount rather than on an implicit Rows-1 by Columns-1 product. I still need to confirm those agree. The header loops likewise index by day and slot, offset by one, and BuildWeekGrid now addresses the corner through CornerElement rather than element 0. I must check that this still resolves to element 0. I must also check that Week::HourText(slot) for slot 0 gives "09.00 - 11.00", just as the old HourText did for row 1. The off-by-one is the likeliest slip.

A layout test should pin the form size and the twips rectangles of a sample of controls. That sample should include Label2[0], Label2[7] and Label2[29], with no element 30. It should also check the corner header, the day headers Montag through Freitag and the four hour strings. Then the move cannot shift any cell or caption.